Syntax colouring in the editor is unreadable under a dark palette. The lexers' token colours were chosen for a white page, so dark blues, maroons and the like show up almost invisible on a dark background. The same can happen in any palette when an attribute sets its own background and leaves the text in the editor's colour. Tokens should stay as close as possible to their lexer's colours, changed only as much as needed to be legible on whatever they are drawn on. It should also not make highlighting noticeably slower on large files.

Right now ApplyToken turns the attribute's Foreground and Background ColorRefs into QColors on every token. An invalid colour means clNone and falls back to defaultForeground_ or defaultBackground_, and then the special colour handler may change the pair. Nothing checks contrast, so a lexer colour meant for white is painted as is on a dark editor background. I want a step before the handler that takes the attribute's own pair and, if either colour belongs to the attribute, runs the effective foreground through ReadableOn against the effective background. If the attribute has neither colour, the text is the editor's own pair, which the palette already handles, so I leave it alone. If only the background is the attribute's, the editor's text colour may still need adjusting, so that case is included. I store the adjusted foreground only when it really differs, so an attribute with no foreground of its own stays invalid when the editor's text is already readable, and keeps falling back as before.

Working out contrast for every token is wasteful, so I cache the result per attribute pointer in a mutable map. Each entry keeps the raw ColorRef values it was computed from and a palette generation. The attribute's colours can change while it lives, so checking the values is cheaper than hooking change notifications. SetDefaultColors bumps paletteGeneration_ so entries computed against the old editor colours are dropped. SetLexer clears the map next to formats_, because attribute pointers from the old lexer could be reused by new objects. I make AttributeColors public so the window can ask for the same colours it sees painted.

Tests should check the following. A dark lexer colour on a dark default background comes out lighter. A colour that is already readable is returned unchanged. An attribute with no colours of its own gets invalid colours back. Changing the default colours or the attribute's colour gives a new result instead of the cached one.